Every full-disk test repeats the same few lines: find the small S: drive, skip with a long message if it is missing, build a per-process folder name, and create the folder. The copies can drift apart. I want one shared way to get a test's own folder on the small drive, with one shared skip message.

Right now SmallDrive() returns "S:\\" when S: reports a total size above zero and no larger than 1 << 20 bytes, and "" otherwise. Each caller then builds "zqmv5-<tag>-<pid>" on its own, calls CreateDirectoryA, and writes out the skip text in full. In this INI test that happens in IdeIniFileOnAFullDiskKeepsEveryByte. The version-window fixture, the include test and the append test do the same, and the version one has no tag at all. I will replace SmallDrive with SmallDriveFolder(what). It keeps the same size check, returns the created folder "S:\\zqmv5-<what>-<pid>", and gives "" when there is no drive. The skip message moves into a shared constant, kNoSmallDrive.

I could keep SmallDrive and add a separate helper. But every caller wants the folder, not the bare drive, so one function is the simpler choice. I call it with "ini" here, which keeps the old "zqmv5-ini-" prefix. The version fixture's name gains "version". Like before, CreateDirectoryA failing when the folder already exists is ignored. The using lines in the other test files need updating. The tests still just skip when S: is absent.